The vertex program checker accepts a !!VP1.0 program that never writes any component of o[HPOS], and such a program places no vertex. It should be rejected, with the error tied to the program's last line. Vertex state programs write no o[], so they must stay exempt. A separate problem: a program that reads c[A0.x] several times before any ARL gets one identical error per read, which clutters the report. That fault should be reported once, at its first read.

Today checkVertexProgram walks program.code and tracks only addressWritten. Each Parameter source that is relative and comes before an ARL adds "reads c[A0.x] before ARL sets A0.x", so a single mistake repeats for every such read, even twice on one line. I am adding a flag, earlyRelativeRead, and reporting only the first occurrence. Later reads are the same fault, so the first line is the useful one. In the same pass I set positionWritten when an instruction's dst is Output at kOutHpos with a nonzero mask. A single component such as .w is enough. After the loop, if program.kind is VpKind::Program and nothing wrote the position, I add "writes no component of o[HPOS]" at the last instruction's line, or line 0 when the code is empty. This check belongs here rather than in the parser because it is a property of the whole program.

Other tests have to change because they built programs that never wrote o[HPOS]. The 128-instruction test and an ARB translation test now need to write it. The tests should pin down four things: a program that writes only o[COL0] fails with "line 3: writes no component of o[HPOS]"; a bare "!!VP1.0\nEND" fails; three early relative reads across two lines produce exactly one error, on line 2; and "MOV o[HPOS].w, v[0]" passes.